The Levenshtein entry point and its sibling edit-distance and Jaro-Winkler functions accept only UTF-8 in a string_view. Callers holding text in other code-unit forms must convert first. The public functions should take text in whatever encodings the library's Text type supports, while keeping the same limits, folding and cut-off semantics.

Today levenshtein_bp takes two std::string_view arguments documented as valid UTF-8. The shared edit_distance template prepares them through PreparedPair into len_1/len_2 plus an all_ascii flag, and picks a byte kernel, a code-point kernel or, for patterns over 64 code points, a block kernel. I want the public signature to take morvane::Text instead. That means swapping the string_view include for morvane/text.hpp and dropping the "valid UTF-8" wording from the comment, because the input is no longer required to be UTF-8 bytes. Lengths and limits stay counted in code points, and str_1 is still checked first. The cut-off semantics are unchanged.

I am not adding a parallel overload per encoding. The internals are moving to a with_units dispatch over unit pointers, with a pair_distance template that also strips common affixes, and one Text parameter keeps the header simple. Tests should cover mixed encodings against the same UTF-8 pairs, empty texts, the InputTooLong ordering, and patterns on either side of 64 code points. Other call sites and bindings that pass string_view still need a look.